When the soak run's program fails to complete the serial link at start, the run aborts at once, even when the service simply lost the link. A start should be treated like any other return: if the service lost the link, a replug of the unit should mend it before giving up. Otherwise an avoidable failure ends the whole soak.

Right now `run()` waits for a first serial request and for `linkComplete(0)`. If either fails, it prints "the program did not complete the link at start" and returns 1. Elsewhere the soak already tells a lost-by-service return apart from a real failure, using a tally with `lostByService`, and recovers with `replug`. Start never got that handling, so a service hiccup right after launch reads as a program fault. To fix it I take a `tally()` just before `m_program->start` and, on failure, ask `lostByService(atStart)`.

Only if the loss is the service's do I `replug(Device::Unit)`. If that replug fails, or if `m_lostReturns` is non-zero afterwards, I return 1 with the original message. That way a real program failure still fails, and a replug that only hides a lost return does not pass. I also print the counts of `serialRequests` and `lampNotes` to help diagnosis. A test should check that a service loss at start is mended by the replug, and that a program that never links still returns 1.